Every database-backed test class repeats the same setup and helpers. Each one holds its own temporary directory and its own BancoTeste, fetches the global backend value, skips when that backend is unavailable, and builds its data paths by hand. Each one also has its own loop that turns a query into text rows. These copies have already drifted apart, for example in how nulls and times are formatted. I want the backend fixture and the row-reading helper to exist once, shared by all test classes, with each class keeping only its own value formatting.

Right now the RegistroPonto test keeps a unique_ptr to a QTemporaryDir and another to a BancoTeste. In init it does QFETCH_GLOBAL on backend and calls PONTO_EXIGE_BACKEND. It then creates both objects, calls criaPasta on the directory path, and opens the BancoDados on that same path. cleanup resets the registry, bank and session, and then the BancoTeste and the directory, in that order. Its registros() helper runs a fixed query, reads exactly nine columns by index and joins them with '|'. The admin, legacy and journal tests do the same setup. Their query loops differ only in how they turn a QVariant into text, and in whether they return joined strings or lists of columns.

The cause is plain duplication across test classes, with no shared place for it. I'll move the backend lifecycle into a FixtureBackend member. It provides linhas() for initTestCase_data, inicia() to fetch and check the backend and make the temp root, and encerra() to drop it. It also gives access to raiz(), pastaDados(), caminho() and teste(). Row reading moves to linhasDe and linhasJuntas, which take a connection, the SQL and an optional value formatter.

I'm passing the formatter as a lambda rather than adding one helper per formatting style. The admin test writes nulls as empty strings and times without milliseconds. The legacy test writes nulls as "<null>" and byte arrays as hex. A single default plus a callback covers every current caller without making any of them agree on a format.

A few details need care. Because PONTO_EXIGE_BACKEND skips the test, inicia() has to report a skip so that init can return early. In that case m_sessao and the others stay null, and cleanup still calls encerra(). encerra() therefore has to tolerate never having been started. Order matters too. The registry, bank and session must go before encerra() drops the temporary tree, because BancoDados still has that folder open. The index check needs teste().servidor(), so teste() has to hand back the BancoTeste, not a copy. The old registros() read a fixed nine columns, so a shared helper that reads every column returned must keep the same output for that query. The old loops in the admin, legacy and journal tests warned on a failed exec, and the shared helper probably should too.

Beyond this file, the include paths move under tests/apoio, so ExecutaAdmin and FixtureTerminal move there as well. The build files will need the new helper sources listed, and every test that used BancoTeste::linhasDeBackend has to switch over.

For testing, the existing cases are the check. decisao, the Numero prefix check ("0000000101") and the index check should pass unchanged on both backends, and an unavailable server backend should still be skipped rather than failed.